When a label or file name is longer than its capacity, the stored text is cut short and can end in a blank. For example, the channel label " A very long channel label " is stored as "A very long channel " with a trailing space. Reading that text back trims it, so the value changes between save and load. Stored fixed-capacity texts should carry no blank left at the cut, so that round-trips give the same text.

Today ParseChannelConfig stores the channel label with CutTo(label, kChannelLabelCapacity) and does not trim after the cut, so a blank left at the cut stays. Other callers that store I/O labels and the Comtrade file name already use CutTo(Trim(...)). They still have a defect: trimming happens before the cut, so a space that lands at the cut position stays at the end. A later read trims the text, so stored and reread values differ.

I want one helper, declared in the header next to RunTimeTicks and defined in this file. It trims, cuts to capacity, then trims again. That way every fixed-capacity text but the unit follows the same rule, and no call site has to remember the order. The unit keeps plain CutTo. Callers in the test file reader and in the RTA channel parser switch over as well. The ChannelConfig test should now expect "A very long channel" with no trailing blank.